Display frames in the recorder engine tests are still built as plain QRectF. That leaves it unclear whether a frame is a top-left-origin global rectangle or a y-up one. Now that display geometry has a typed global-coordinate form, these tests should build their displays in that form so the coordinate space is stated rather than assumed.

The shared test helper testDisplay now takes a GlobalRect frame instead of a QRectF, and EngineHarness already builds its default display from a GlobalRect. So the two tests here that still pass QRectF literals stop compiling, or would rely on a conversion that hides which space they mean. One is VanishedDisplayRecordsThePrimary, with the secondary display at 320,0 sized 160 by 90. The other is SizesOfTheTargets, with a 1440 by 900 display at scale 2. I give both the same x, y, width and height as a GlobalRect. Both sit at y 0 in the top-left-origin space, and nothing about the scenario changes.

I keep the values and the expectations as they are. These tests cover engine behaviour, namely the fallback to the primary display and the output sizing, not coordinate conversion. Where the conversion matters, as with the displayFrame comparison in the RecordingTarget test, the test should name the yUp form explicitly. Nothing like that is asserted here. The tests should still pin down the same results they did before the type change.